When a web transfer fails, the program receives only a bare English reason string. Nothing marks the failure as a transfer failure, unlike other failures such as data-file errors, which now carry a kind. Transfer failures should reach the rest of the program with a kind, so messages can be chosen by kind rather than by parsing text.

Today the curl layer returns a CurlResult, a std::variant of CurlResponse and a CurlFailure struct that wraps a single reason string. The Qt adapter in adapted() and the helper's writeAnswer() each unpack it with std::get_if and std::get. The adapter then builds a Failure from the reason text alone. Failure now takes a FailureKind, as the test fakes and the data-file cases show, so the transfer path has to name its kind too.

I'll replace the variant with a BasicResult of CurlResponse and plain std::string, called CurlAnswer. The wrapper struct adds nothing, since the helper already sends the reason over the pipe as raw text. The kind belongs where the program reads that text back: adapted() produces FailureKind::transferFailed. perform() and failed() return strings directly. The messages written as bare literals need explicit std::string construction where a bare literal would be ambiguous against the response type.

The test fake for the HTTP client also has to build its failures with transferFailed. A test should check that a failed page or download gives a Failure whose kind is transferFailed and whose detail keeps the curl text.